The part-moves window and the supplier transactions window each carry their own copy of the "period" date field: a calendar date edit that can be left blank, shown as dd.MM.yyyy, along with the code that reads a blank field as "no date" and writes "no date" back as blank. Two copies of the same rule can drift apart, and any other window that wants a clearable date has to copy it again. These windows should use the project's common clearable date field, so blank dates look and behave the same everywhere, with the period rules working as they do now.

Today this window defines, in an anonymous namespace, a sentinel kNoDate of 1 January 2000 and three helpers. periodEdit builds a QDateEdit with an object name, calendar popup, dd.MM.yyyy format, that sentinel as minimum and a single space as special value text. dateOf maps the sentinel to an invalid QDate. setDateOf blocks signals and writes an invalid date as the sentinel. The finance transactions window has the same block word for word, so both should switch to the shared clearableDateEdit, dateOf and setDateOf helpers, which the project presumably exposes in a common header.

I can't just drop the local block, because the period rules here rely on writing dates without firing dateChanged. dateChanged calls orders::correctPeriod and writes the corrected dates back, and without a signal blocker that write would re-enter itself. I'm keeping a small local setDateQuietly that takes a QSignalBlocker and then calls the shared setDateOf. I'm giving it a new name rather than keeping the old local one, so it doesn't shadow or clash with the shared setDateOf that it calls. Reads stay on dateOf, which now resolves to the shared version. The shared builder takes the parent first and the name second, so the two construction calls swap their arguments. The object names "date1" and "date2" stay the same.

In the finance window the same swap applies everywhere, including btnRefreshClick, where a blank end date is filled in with today. That fill also goes through the quiet setter. That matters because a signal there would run dateChanged in the middle of the refresh. The initial period from initialMovesPeriod and initialAccountPeriod is also set quietly, before dateChanged is connected in this window.

I still need to check that the shared helpers treat a blank field the way the removed code did, with the same lowest date and the same blank text. Otherwise a saved or initial empty end date could display differently. Tests should pin down three things: that dateOf of a freshly cleared field is invalid, that setDateQuietly with an invalid date leaves the field blank and emits no dateChanged, and that changing one end of the period still corrects the other through correctPeriod exactly once.